Camera presets such as Poolside are opaque today. Each one runs its internal sequence of image mods inside its own processing path, and nothing outside the preset can ask which mods it uses or in what order. We want every camera preset to expose that ordered chain so other code can inspect or reuse it. The chain must stay identical to what the preset actually renders.

Right now each Recipe in a camera preset has a run template keyed on the sample type. It calls camera::run<Sample> on each mod in turn, such as gamma, saturation, an optional vignette, and curves for Poolside. Some calls pass args and some pass nullptr. The order, the optional steps and which mods get RenderArgs are all baked into that one rendering function. So there is no way to list the chain without rendering. I want the sequence described once and consumed two ways. Keeping a second hand-written list per camera would drift from run.

I'll replace run with a steps template that takes a visitor. For each mod it passes the mod plus a marker, camera::kBare for the old nullptr calls and camera::kWithContext for the args calls. runRecipe probably needs to be reworked in the shared camera code so it drives steps and keeps the same args-versus-nullptr behaviour. I'll also add appendRecipeChain for a new recipeChain override. Conditional members like vignette must still be skipped when null. Every camera has to follow the same pattern: Wedding, Saloon, Matte, Magazine, Skater, 1958 and Silver. Tests should check that recipeChain gives the same mods, in the same order, as a render, including when an optional step is missing. They should also check that rendered output is unchanged for both uint8_t and float.